Four demo-service tests each repeat the same setup: start the demo server on a free port, register pane, holder and page tables, point the session's API and media URLs at it, set the device type, open a blank page at a chosen size, and spy on the messenger. The copies are drifting apart and are tedious to maintain. I want one shared test fixture for this so each test states only its device type and window size.

Today this file's DemoClient owns a DemoService, a PageTestApp, a PaneTable and a QSignalSpy on Messenger::shown. Its constructor checks that demo.listen(0) succeeds, provides the PaneTable to the registry, calls HolderTable::registerAll and AppPages::registerAll, builds the 127.0.0.1 origin from the port to fill apiBaseUrl and mediaBaseUrl, sets deviceType and the customer and exam-category ids, then pushes a Page, resizes and shows. The same steps, apart from the ids, appear almost word for word in another DemoClient and inline in the desktop and phone road tests. I'll move them into a shared DemoPagesApp in support/pages, constructed from a device type and a QSize and exposing app, panes and shown. DemoClient then derives from it, keeping onTop and setting only customersId and examCategoryId. The road tests can hold a DemoPagesApp and take references to its app and shown, so their bodies stay the same.

Members must be declared in the order demo, app, panes, shown so that construction order matches the old declaration order. The phone test still provides its AppExit afterwards, which works because the registry sits in the shared app. Because QVERIFY returns from the function it's in, a listen failure inside the fixture's constructor only leaves the constructor, so the fixture should make that failure obvious. The other DemoClient used session().isDesktop() to choose its size, so I'll pass the size from the device type instead. The tests themselves are the check: their behaviour must not change.